The sink device class exposes public `WriteOffset()` and `BufferSize()` accessors that only the tests use. They widen the engine's public interface purely for test inspection, and any production code could start depending on them. The same pattern runs through several other engine classes: sources, effects, attenuations and switch containers. I want these test-only observers out of the class's public surface, while the sink tests keep checking the write offset and buffer size exactly as they do now. Production callers should see a narrower interface, and the tests should keep their full inspection ability.

Right now `CSxSinkDevice` has two public inline getters, `WriteOffset()` returning `m_writeOffset` and `BufferSize()` returning `m_bufferSize`. They sit next to genuine API such as the static `FreeBytes` helper. The sink tests call them directly. One test checks that a fresh sink reports a buffer of 4 × 4096 bytes. Others check that empty frames leave the offset at 0, that 1024 frames of data move it to 4096, and that 512 frames of silence add 2048. Another checks that data after a part-frame of silence wraps back to an offset of 2048. Nothing in the engine itself appears to need these getters, so they exist only to make the state visible to tests.

The header is being reworked so the getters disappear and the class grants friendship to `platform::TestProbe<CSxSinkDevice>`. It pulls that template in from `platform/TestProbe.h`. This keeps the members private, and the single friend declaration is the only test hook left in the production class. I could have kept the getters and marked them with a comment, or moved them under an `#ifdef` for test builds. The friend-template approach is already being applied to the sources, FX, attenuation and switch container classes, so following it keeps one convention across the engine. It also avoids build-flavour differences in the class layout.

In this test file the work is mechanical. I include the sources probe header, `tests/sound/engine/SxSourceProbes.h`. I then route every former `sink->WriteOffset()` and `sink->BufferSize()` call through `qvtest::SinkProbe::WriteOffset(*sink)` and `qvtest::SinkProbe::BufferSize(*sink)`. The probe takes the sink by reference, so the `unique_ptr`-style `sink` gets dereferenced. I still need to confirm that the sink probe really lives in `SxSourceProbes.h`. It probably sits there beside `SourceProbe` and `FileSourceProbe`, but if it is declared elsewhere the include has to match. The probe struct must also be a specialization or wrapper over `platform::TestProbe<CSxSinkDevice>`, or the friendship won't grant access. Everything else in the tests should keep compiling unchanged: `Play`, `GetRefillSize`, `PassSilence`, `PassData` and the captured-bytes checks, which all go through the public API.

For edge cases, the wrap test derives its loop count from `size / 4096` using the probe-read buffer size. The value must be identical to what the old getter returned, or the frame count and the final `2048u + size` byte count would shift. The probe should therefore return `m_bufferSize` unmodified, as a plain `uint32_t`. The same goes for the write offset, which has to be read directly rather than recomputed from cursors.

The tests themselves need no new assertions. Their job is to keep pinning the same behaviour: the initial buffer size, an offset of 0 after filling a not-started sink, offsets that advance only by valid frames and silence, and the wrap at the buffer end. If they pass unchanged through the probe, the refactor has preserved observability while shrinking the public interface. I should also check that no non-test code still calls the removed getters, because the build would catch that immediately.